When a LOB export run fails, the executor's error report does not go where the caller says it should. A test or a headless caller cannot capture the "Lob Export Has Exception." headline. LOB export should send its failure report through the run's context, like other runs do. The collected task errors should also be cleared once that report is made, so none carry over into later runs.

The LOB exporter is gaining a run context: TLobExporter will take a TRunContext next to the factory and pass both to TLobConverter. That context carries a ReportError callback. So the executor should raise its failure headline through that callback and not through whatever fixed reporting path it uses now. I still need to check where that path leads today, probably a dialog or global handler. Routing through the context lets the caller decide, and a test can record the headline without a window. The object factory that builds the exporter will probably need to take the context too, so that the executor gets it from there and not from a global.

The test should pin down three things. The run has to fail: setting LobField to "NAME" gives a column that is not a LOB, so Execute returns false. ReportError has to be called exactly once, with "Lob Export Has Exception." And after the report, TExceptionStat must no longer hold errors, so the task-error log is cleared rather than leaking into the next run. I read HasErrors before calling Stop so the check means something. While I am in this test file, I also switch its database include from the embedded Oracle helper to the SQLite fixtures header. The existing tests that use db.factory need a look to confirm they still build against it.